Every decoded picture, including ordinary YUV video shown at its own size, goes through libswscale to become premultiplied BGRA. That conversion is costly and slows frame display, especially for high-resolution tracks. Common YUV pictures that need no resizing should convert much faster. The pixels must stay bit-identical to libswscale's output, so the images still do not depend on the processor.

Right now Scaler builds an SwsContext in aScale whenever the source width, height or format differs from aScaleFrom. Scale then wraps the target bitmap in a frame and has libswscale write into it. That path is general, but for the common case of a YUV picture at its native size it spends most of its time on work a dedicated converter could skip. I want to add a TYuvToBgra member, aDirect, that produces libswscale's exact pixels. I also want a flag, aDirectOn, that says which converter is active. I keep one cache key, aScaleFrom, for both, rather than adding a second key that could drift out of step.

In Scaler, the early return now accepts either converter being ready for the same key. On a miss I reset aScale first, so a stale sws context never lingers. I try aDirect only when the output size equals the frame size, because it does not resize. It must also accept the format through Prepare. If it does, I record the key and stop. Otherwise I fall back to building the sws context as before. Scale checks aDirectOn first and converts straight into the bitmap's raw data, using its row bytes as the stride. The header comments need updating to describe both converters.

Tests should compare aDirect's output byte-for-byte against libswscale for each format it takes, at odd widths and heights. They should also cover switching between a direct format and a scaled one on the same converter.